The program keeps its settings as attributes of its own executable file. When the running user may not change that file, for example when it is installed somewhere they cannot write, every change made in a session is silently thrown away at quit. Settings should still be kept in that case, in a place belonging to the user. If they truly cannot be stored anywhere, the user must be told when the program quits, once per run and in Italian like the rest of the interface, naming where the settings should have gone.

Today ReadOptions opens the executable read-only through _OpenExecutable and lets every attribute read fall back to its default when the node cannot be opened. That part is fine. WriteOptions opens the same file write-only, returns without a word when InitCheck fails, and ignores the result of each WriteText and WriteSwitch call. MainWindow::QuitRequested calls it and then posts B_QUIT_REQUESTED, so a user without write access to the executable loses every change and is never told. A disk that does not accept extended attributes fails the same way, only later, at the attribute writes.

The location decision belongs in one place that both read and write use. I am giving VFApp a const SettingsLocation member, built in the constructor from the executable's entry_ref. A small static helper gets that ref through GetAppInfo. If the executable cannot be found, the ref points to nothing, and the location is expected to handle that. ReadOptions then calls OpenForReading, and WriteOptions calls OpenForWriting. Whether the user's own settings file replaces the executable is the location's choice. A quick fix would be to keep _OpenExecutable and add a fallback inside WriteOptions. I reject that because reading would then not know where the settings were written. _OpenExecutable is probably no longer needed here, so I still need to check whether anything else calls it.

WriteOptions now returns status_t. It returns the open failure directly. Otherwise it tries every attribute and reports the first failure. I do not stop at the first failed write, because the remaining settings may still store and are worth keeping. The writes sit in a braced array initializer, which evaluates left to right, so "first" means the first in declaration order. Quit-time behaviour moves into a new StoreOptionsAtQuit. If WriteOptions fails, it shows a stop alert through Alerts::Show with the key SettingsNotStored. The alert text includes fSettings.Path() and says to check that the settings folder is writable and on a disk that accepts extended attributes. An atomic exchange on fSettingsLossShown limits this to once per run, even if a quit request is repeated or arrives from another thread.

Around this, the header comment and declarations change, and <atomic> and SettingsLocation.h are included. MainWindow::QuitRequested calls StoreOptionsAtQuit through App() instead of casting be_app and calling WriteOptions. The settings probe's write command has to exit with 1 when WriteOptions fails, because a script cannot see a silent failure otherwise. The window probe should print every alert the display collected, since a normal run expects none.

Tests should cover a round trip through write and read when the executable is writable. They should also cover the same round trip when it is not, where the values must land in the user's file and still read back. A case where nothing is writable must make the settings probe exit 1. The orphan case, where the probe removes its own file, must still read defaults without crashing. At quit, a failing store must produce exactly one alert, and a successful one must produce none.